A video decoding error stays on the main screen after the video has recovered. When a damaged access unit or a libavcodec failure hits mid-stream, the status text keeps saying so even once pictures are being shown again, so the user sees a stale error over a working picture. Damaged input also falls into the generic input failure, and that failure's text ("ProcessInput returned …") is meaningless to a user. The error should go away as soon as a picture decoded after the failure is shown. Damaged video should get a plain message saying the decoder is waiting for the next key frame.

Right now the worker's report() packs only the failure kind and a value into the atomic failure word. processH264DecoderOutput turns that word into d->error, and nothing but initializeH264Decoder clears it: the header comment says outright that a later success keeps it. In feedAccessUnit, every status other than refused, out-of-memory and too-large lands in VideoFailureInput with the library code. Invalid data from libavcodec comes back as H264DecoderLibraryError. So a stream that needs one key frame to recover shows a permanent, cryptic error.

To clear the error at the right moment, the UI side needs to know which access unit the failure followed. I'll give report() a unit argument and store it into a new failureUnit atomic. It goes in relaxed and before the release store of failure, so the acquire exchange on the reader side sees it. For feed failures the unit is `number`. For reopen and picture-take failures it is w->accessUnitCount. The publisher copies it into errorUnit and clears the error once it shows a picture whose number is greater than errorUnit. Set-up failures never get a unit, so errorUnit starts at kVideoNeverShown and those errors stay. I'm also resetting failure in initializeH264Decoder. I chose this over clearing on any shown picture because a picture already in flight from before the failure must not wipe it.

The library wrapper maps AVERROR_INVALIDDATA to a new H264DecoderInvalidData status. The feed path reports it as VideoFailureDamaged with a readable text, and the VideoFailureInput text is reworded. A test should show a damaged unit's error surviving until a picture of a later unit is shown, then disappearing, with the screen buttons staying put while the status lines change.